The screen-test check for the file model option expects "LINE 3 SETTINGS" on the display as soon as the run ends. Stored settings only take effect when the virtual display next starts, so the test should restart the display and look for the file's settings shown after that restart.

Right now the test calls waitForOutput("LINE 3 SETTINGS", 1000) right after the per-model loop. waitForOutput searches all of the sim's output so far, not only what follows a mark. The display now keeps stored settings in memory and shows them only on restart; the headless program's own test uses SIGHUP to restart it and expects a "restarted: …" line. So this expectation either fails, or it passes for the wrong reason if the text appeared earlier in the run. I will restart with sim->restart() and assert that the restart succeeds, because every later check depends on it.

After the restart I will use waitForOutputAfterMark instead of waitForOutput. Output from earlier in the run cannot then satisfy the check; only what the display prints after it comes back up can. This probably relies on restart() setting the mark, which I need to confirm in SimProcess. The 1000 ms limit and the message that dumps the full output stay the same. The test should pin down that the settings written to the file appear on the display from its next start.